When the system refuses to start threads for a parallel file search, for example because the per-user process limit is exhausted, the search fails outright instead of carrying on. It should degrade gracefully: the calling thread reads everything itself and produces exactly the same output as a single-threaded search, without raising an error to the caller.

Today `FileSearch::ParallelWalk::run` pushes the root frame and then starts one reader per enumeration with `m_readers.emplace_back`. If the system will not start a thread, the constructor throws `std::system_error`, which escapes `run` and ends the search with an error. Nothing about the walk actually needs those readers, though. The consumer already reads whatever nobody else reads ahead, so a reader that never starts just means one fewer helper. I plan to wrap the loop that starts the readers in a try that catches `std::system_error` and continues with however many readers did start. That needs `<system_error>`. I catch only that exception and not everything, so that out-of-memory and other failures still take the paths that already exist for them. I still need to check that enumerations left without a reader are read by the consumer and cleaned up, not left waiting, and that the threads that did start are joined as usual.

The test should pin down the zero-thread case. It builds a tree, records the single-thread log, and then runs the four-thread walk in a child under `testing::runAsNobody` after setting `RLIMIT_NPROC` to zero. It runs as nobody because root is not held by that limit. Any `std::exception` gets turned into text, so the check is that the output matches the single-thread output exactly.